Tearing down the bridge can end with its destructor running on the script thread. This happens when the app releases its last reference while a queued script-thread task has briefly taken ownership of the bridge. The destructor stops that same loop, so teardown can hang or misbehave on the thread it is trying to shut down. The bridge should always be destroyed by its real owner and never by the script thread. Late callbacks must still be harmless: network completions, module promise resolutions and timers that fire after a reload or after destruction.

Today every task the bridge queues on its run loop captures `weak_from_this()` and calls `lock()` when it runs. This covers `reload`, `invalidate`, `enqueueScript`, `enqueueCall`, `postAtToScript` and the static `postToScript` and `settlePromise`. While a task runs, the script thread holds a `shared_ptr<Bridge>`. If the owner drops its reference on another thread at that moment, the locked pointer becomes the last one. The destructor then runs on the script thread when the lambda's local goes out of scope. The destructor stops the loop, and stopping a loop from inside one of its own tasks is the case I cannot allow. The existing header comment only promises that *other* threads never end the bridge from a callback. The script thread is exactly the one left exposed.

The destructor stopping the loop already gives a stronger guarantee than the weak pointer does. Once the bridge is gone, no task on its loop runs. So a task that runs can assume the bridge is alive, and a plain `Bridge*` is enough. I'll capture `this` (or a `Bridge*` in the static forms) and drop the `lock()` and null checks. I'll keep the generation and `m_invalidated` checks, because those still filter out work from a superseded load or after invalidation.

I considered other shapes. Keeping the weak pointer and deferring the final release to another thread would need a second thread or queue just for destruction, which is more machinery than the problem deserves. Having tasks hold a strong pointer is worse: the script thread would routinely own the bridge. The raw pointer matches the lifetime the loop already enforces. It also makes the ownership story simpler: only the owner owns.

Now the edge cases. Off-thread callers never dereference the pointer. The `dataTask` completion runs on the session's thread and only hands the pointer to the static `postToScript`. The module `resolve`/`reject` closures in the script context call `settlePromise`, which only posts. Both keep the loop alive through their own `shared_ptr<fnd::RunLoop>`, so posting after the bridge dies touches only the loop. I still need to confirm in the run loop that a task posted to a stopped loop is dropped and never run. The same goes for a timer from `postAt` that comes due after stop. It is probably true, but the whole scheme rests on it. I also want to check that the destructor stops the loop before any member that tasks use is destroyed. Otherwise a task could run against a half-destroyed bridge.

Other places must follow along. The header declarations of the static `postToScript` and `settlePromise` change from `std::weak_ptr<Bridge>` to `Bridge*`. The comment there should state the new invariant: the destructor stops the loop, so no task runs after it, and the script thread never owns the bridge. The script context builds `call.resolve` and `call.reject` from `m_bridge.weak_from_this()`. Those must capture `&m_bridge` instead and pass it through to `settlePromise`. It's worth checking for any other `weak_from_this()` users that post to this loop.

A test should pin down the destruction thread. Queue a task that blocks briefly on the script thread, release the last external reference meanwhile, and assert that destruction completes on the releasing thread without hanging. A second test holds a module's resolve closure past the bridge's lifetime, then calls it, and expects no crash and no work run. A third reloads with a network request in flight and checks that the stale completion is ignored by the generation check. A fourth schedules a timer, destroys the bridge before it fires, and checks the timer never runs.